The benchmark that builds six hundred events reads the representative.json fixture with its own ifstream/stringstream code, copying what the tests already do. The wanted outcome: benchmarks and tests load fixture text the same way, from one place, so fixture handling stays consistent and a change to it reaches both.

Right now six_hundred_events opens KAVRA_TEST_FIXTURES plus "/representative.json" in binary mode, drains rdbuf into a stringstream, and hands the string to kavra::read_event_set. That is a hand-rolled copy of fixture loading. The tests are being moved onto shared helpers in the same cleanup, for example the Badi tests now take g and spans_of from testing_support, so I want the benchmark on a shared fixture reader too. I'll include the tests' fixture_text header by its relative path and call kavra::testing_support::fixture_text("representative.json"). The benchmark target probably needs to see that header and KAVRA_TEST_FIXTURES, which is worth checking in the build files.

The failure path should not change. If parsing fails, the existing early return of an empty PreparedEventSet still applies. I should check whether fixture_text on a missing file gives empty text the way the old ifstream did, or whether it throws. If it throws, the benchmark would abort instead of running on an empty set. The <fstream> and <sstream> includes can go. A smoke check that the benchmark still builds a non-empty set from the fixture pins down the result.